The canvas keeps its own copy of the solver's ten-digit value of pi for angles. Now that a model can be solved and then rendered, the drawn arrows and the computed results must use one shared value, so the two copies can never drift apart.

Today the canvas converts degrees to radians with its own local constant, 3.141592654. A comment explains that this deliberately matches the solver's ten-digit value rather than full-precision pi, so that a drawn arrow and a computed result agree to the last digit. That agreement rests only on two copies being kept equal by hand. Now that the render command has a solve step, a solved model's reactions are drawn straight onto the canvas, so any mismatch would become visible.

I will drop the local copy and have Radians use the solver's own constant, kTenDigitPi, from the solver numbers header. I need to check that this constant is exactly 3.141592654, so that nothing the canvas draws moves. Switching to a library full-precision pi is tempting, but it is wrong here. It would break the very last-digit agreement the comment asks for. I will keep a short comment on Radians saying why this value is used. A test should show that rendered coordinates stay the same. The solved-render test's fixed SVG positions probably catch any drift there.